Reading a real number from a record as text gives a string that does not match what SQLite itself produces, for example with CAST(v AS TEXT). It should give SQLite's own text: 15 significant digits, with 1e300 written as "1.0e+300". Then writing that text back into a numeric column stores the same real, and the value does not drift each time it is saved.

Today DatabaseField::StringValue handles text and integers directly and turns a double with Str(*real). That helper's formatting is the program's own. It probably keeps fewer digits, or writes large values differently, so the text does not equal CAST(x AS TEXT). Text written back through an UPDATE can then store a different real. The header comment for StringValue only says that NULL reads as "", and it should also say how a real reads.

For a real that is stored in the current row, I want SQLite's own text, so I ask the statement for it with sqlite3_column_text and sqlite3_column_bytes. That matches CAST by construction, which beats trying to copy SQLite's formatting in our code. I can only do this when there is a live row: not mEOF, and mStatement with a valid handle. It also has to be a column without a pending edit, because an edited value lives in mEdits and not in the statement. For that I add RecordSet::hasEdit(int), which scans mEdits by index, and declare it next to columnValue. In every other case I format the double with sqlite3_snprintf and "%!.15g", which should come close to how SQLite writes reals. The "!" flag is meant to keep the ".0" on whole-number values, as in "1.0e+300". If sqlite3_column_text returns null, I fall back to the same formatting.

The test stores several reals: pi to 15 digits, 0.1, 1e300, -2.5 and a large fraction. It checks that each StringValue equals the CAST column, writes each string back, and checks the group_concat text. It also checks that all five rows are still typeof 'real'.